Zip member names can contain line breaks, tabs, a leading byte-order mark or bytes that are not UTF-8. Since names now keep these characters as they will be written to disk, the preview scan shows them raw, which garbles its folder and file lines. The preview should display them in readable form, as the other lists and logs will.

Today TPreviewScan::PreviewZipFolder passes the member's listed name from members.Strings(i) straight to BeginFolder for directories. For files it takes the part after the last "/" and passes that straight to AddFileLine. The directory reader used to replace control characters, so this was harmless. Now the listed name keeps every character, so that it matches the name the member gets as a file. A name with a line break would split a preview line. I wrap both names in ReadableName from core/safename.h at the point of display and include that header.

I keep the raw name for matching. FFilter.MatchesFilter(namePart) and the startsWith(inside) prefix test must still compare the true name, not the display form. Otherwise filtering would depend on how odd characters are shown. The same display-only wrapping has to go into the zip file model, the tree nodes, the restore log, the F11 message and the command-line list and extract output. A test should list a member whose name holds a tab or newline and check two things: the preview line shows it readably, and the filter still selects it by its real name.